Starting an AC3 creation in the Create dialog silently replaces an existing output file. Someone who picks an existing file by mistake loses it with no warning. The dialog should ask before overwriting. Answering No should run nothing and leave the file alone. When the user says Yes but the run is aborted or fails, the older file should still be there and no partial file should be left beside it.

Today CreateDialog::OnStart only checks that start_ is enabled, then builds a ProgressDialog around a CreateAc3Job made from Settings(). Settings() always sets s.replace = true, so the job overwrites whatever is at the output path and the user is never asked. The simplest fix is in OnStart. Before the job is built, I check FileExists on output_->text(). If the file exists, I show a QMessageBox question with Yes and No buttons, the product icon, and No as the default. Any answer other than Yes returns early. I keep replace = true in Settings(), because by the time the job runs the user has already agreed, and I update its comment to say so. The prompt text follows the existing "is exist" wording through TrFill.

The claim that an abort leaves the old file intact depends on the job writing beside the target and swapping it in only on success. That needs a look in the job or writer code. A test should use a long source so there is time to abort. It should check that No shows the exact prompt, opens no progress dialog, and leaves the contents unchanged. It should also check that Yes followed by Abort keeps the older contents and leaves the folder listing as it was.